Loading a large master file wastes time: the reader first allocates a string and zero-fills it, and then the file's bytes are written over the same megabytes. The XML loader should be able to read a whole file into storage that is not pre-filled. The result must match today's text read exactly. That includes the fingerprint and size, files like /proc entries that are longer than their reported size, and empty files.

Today ReadBytes builds a std::string sized from st_size, capped at maxBytes and filled with '\0', and reads into it. LoadXmlFile takes that string and ParseBytes parses it. I want a second result type: a buffer whose bytes are not zeroed, with its own size and a view(). To avoid two readers, I'll make ReadBytes a template over a grow(n, kept) callback. The callback resizes the storage, keeps its first kept bytes and returns the start, and ReadBytes returns the count read. ReadFileBytes passes a string resize, and ReadFileBuffer passes a unique_ptr<char[]> reallocation that copies the kept bytes. The parse chain (ParseBytes, ParseUtf8, ParseUtf16, ParseWithLibxml) then takes string_view, which also lets ParseXmlText drop its copy.

The edge cases live in the growth path. /proc files report size zero but deliver bytes, so the buffer must grow as data arrives. kallsyms runs to megabytes and forces many regrowths. An empty file must still give a non-null data pointer. The test reads each of these both ways. It checks that the bytes are equal, that data() is non-null, and that the fingerprint's content and size agree.